Today a label can only be bound to a database file chosen through the "Nome file database" dialog. Users with data on a PostgreSQL, MySQL/MariaDB or ODBC server have no way to bind to it. They need a way to enter the server's details and to try the connection before binding, so a typo does not quietly leave the label unbound.

Right now the connect dialogs header declares only a file-oriented connect dialog. frmConnettiDBMDB takes a file name and password, and DatabaseWorkflow::connectDatabase copies those values into the binding. The workflow is moving to address strings that SourceAddress::parse understands, and those can also name servers. A user still cannot type a server address comfortably into a file field, and the OK check there rejects addresses whose isServer() is true. So I am adding a separate dialog, frmConnettiServer, instead of overloading the file one. It has a type combo, server, port, database, user and password fields, and a "Prova connessione" button. It exposes the composed address as Indirizzo alongside Password, the same way the file dialog exposes NomeFile and Password.

setAddress needs to fill the fields only when the stored address is a server's, and otherwise leave them untouched. The port spin box needs a "predefinita" value for zero. kindChanged probably adjusts which fields apply, for example ODBC naming a data source. complete() should stop OK until the required fields are filled. Tests should check that setAddress followed by address() round-trips for each kind, and that a file address leaves the defaults in place.